The radical drill screens (FormZg) do not tell the practice record which drill is running, and they do not tell it what the learner typed. The record therefore cannot name the set's file or keep the keys pressed for each judged radical. The record should show both for radical sets, just as it does for the other drills.

The other screens are starting to note their drill when a set or clock begins. They also fill p_.judging before RecordRight or its counterpart runs. FormZg does neither. StartSet works out the set's full path and picks the radical lines from it, but nothing passes that path on as the drill. Both JudgeCode and JudgeKey decide right or wrong and call ShowAnswer without putting anything into judging. I will note the drill in StartSet right after the path is known, so that the file names the record. A radical is shown as a picture, so there is no text target to copy. I will set only judging.letters. In JudgeCode that is the typed code converted from UTF-32. In JudgeKey it is the single key, lowercased when it falls between 'A' and 'Z'.

The letters have to be set before ShowAnswer and CopyStatistics, because those probably lead to the record entry. I still need to check that ShowAnswer is where the entry is written. A test should run a set, type a code and press a key, and then check that the record carries the set's path and the lowercase keys.